The simulated phone always reports Simplified Chinese ("zh-Hans-CN") as its preferred language unless code installs a provider. So the language a profile describes cannot be set, and every language path can only be exercised through test hooks. A device profile should be able to declare the phone's preferred-language list, most preferred first. The application should follow that list when the user has not chosen a language.

The profile reader's readIdentity checks the identity object against a fixed set of allowed keys through expectObject. It then reads each field through field(). Any "preferredLanguages" entry in a profile would therefore be refused as unknown. ZQLanguageConfig::preferredLanguages falls back to a hardcoded {"zh-Hans-CN"} when no provider is installed. The phone's language is not part of the device at all; tests fake it with setPreferredLanguagesProvider.

I'm giving Identity a preferredLanguages vector that defaults to {"zh-Hans-CN"}, so profiles without the key behave as before. readIdentity needs to accept "preferredLanguages" in its allowed keys and read it with readStrings, the same way the other fields are read. The config fallback then returns Handset::current().identity().preferredLanguages instead of the literal. The provider hook stays as an override, and I'll update its header comment. This is better than keeping the provider as the main mechanism, because the phone's language now lives with the rest of the device description.

Tests should install a Handset whose profile carries a list, such as "ja-JP" then "en-US". With no user choice stored, the language screen should tick the first language from that list.